When a model config's No10 line has a valid page and address but a bit outside 0-7, or a bit that isn't a digit, the reader throws away the whole key-input prohibition. Later checks then treat the file as having no prohibition at all. Instead, the reader should keep the entry exactly as written and still report the problem, so the switch check can say that this prohibition cannot be set.

Right now keyInput computes a single `good` flag. It covers three parts, the page (empty or one hex digit), the address (empty or two hex digits) and the bit (empty or one character '0'–'7'). If any one fails, it reports BadKeyInputProhibition and clears result_.config.keyInput. So "0.1F.8" ends up looking the same as a file with no No10 line, and the switch check probably just skips it. That hides a real conflict. I'll split the test into two. If the page or address fails, or there aren't three parts, I keep today's behaviour: report and clear. If only the bit fails, I report the problem but still store the upper-cased page and address and the bit text unchanged. I won't clamp or drop the bit, because that would invent a value.

The header comments on KeyInputProhibition and BadKeyInputProhibition need to say that a bad bit with a good page and address is kept. Whatever reads `bit` downstream must also cope with text that isn't 0–7; that still needs checking. In the tests, "0.1F.8" and "0.1F.x" should each give one problem and have keyInput set. A non-hex page, or a line with no bit, should still leave it unset. A lowercase "1f" should come out as "1F" with the bit still "8".